Reply templates are passed around as plain text IDs, so nothing ties the arguments a reply is given to the placeholders its Big5 template expects. A mismatch only shows up at runtime as a garbled or wrong reply. The argument types should be checked when the code compiles.

Today CControlSocket::SendReply takes a bare Text plus a variadic pack and, when arguments are given, hands both to CBig5Text::FormatTemplate, so any argument list compiles against any template. The control socket's declarations are moving to TextTemplate parameterised on the decayed argument types, with formatting through CTextTable::Format. In this file that means EndReceiving takes TextTemplate<>, since receive-end replies carry no arguments.

EndSending currently passes `bSuccess ? Text::ReplyTransferDone : Text::ReplyTransferAborted`. Under typed templates, SendReply deduces its template parameter from the arguments, and a ternary over two entries may not give a single TextTemplate<> type cleanly. So I'll branch with if/else and call SendReply once per case rather than forcing a conversion. The reply text and the order of calls stay the same: SetState to idle, the reply, then PostCloseData. A test should confirm that success still sends the done reply and failure the aborted one. It should also check that a template given the wrong argument types fails to compile.